The crafted archives that exercise one collection being referenced again and again come in three near-identical builders: a list, a dictionary and a plain object. The benchmarks and budget tests repeat the same call once for each. That duplication makes adding a kind or changing the shape error-prone. One way to describe "a shared collection of some kind and size" is wanted, with unchanged benchmark sizes and test coverage.

Right now the benchmark file has three functions, sharedList, sharedDictionary and sharedPlainObject. Each reads the scale from state.range(0) and calls readArchive on the matching crafted builder with a size times the scale, then 10,000 times the scale references, against crafted::Holder::type(). The only differences are the builder and the base size: 100,000 for the list and 50,000 for the other two. I'm merging the crafted builders into sharedCollection, which takes a Collection kind, so the benchmarks should follow. The new helper readSharedCollection takes the kind and base size, and the three entry points become one-liners. That keeps the registered benchmark names and the numbers they produce the same.

I'm keeping the three named benchmark functions rather than passing the kind through benchmark arguments. Their registration probably lives lower in the file, and the names are what people compare across runs. The budget tests move to the new builder with the same 1,000×1,000 and 50×20 cases. They should still show that heavy sharing is refused and modest sharing is read for all three kinds.